Taking the Destination's lock is something only the code that begins a new run can do today: opening the lock file, waiting for the lock and giving it back however the work ends all live privately inside that code. Removing run folders (renamed to a ".removing" name while they go) has to hold the very same lock, with the same lock file path and the same error texts, so that a removal and a new run never overlap. The lock should be takeable from anywhere in the archive code, and beginning a run must behave exactly as it does now.

Right now NewRun::Begin opens the lock file at LockPath(destination) and hands the open file straight to the NewRun constructor. It then takes kDestinationLock through a small DestinationLock class in an anonymous namespace, which unlocks in its destructor if the lock was held. Under that lock Begin walks the numbers, asking HeldElsewhere before a non-waiting Lock, until it gets one, with an error once number passes kMostRuns. The run's own lock stays in the file that NewRun owns, and ~NewRun unlocks head_.run. None of this can be reused, because the class is file-local and depends on NewRun already holding the file.

I want a removal operation, using the new RemovingName and ParseRemovingName, to serialize against new runs, so the Destination lock has to move into a header of its own, archive/destination_lock.h. Copying the open, lock, unlock sequence into the removal code would work, but two copies would soon differ in path and error text. So the class takes over the whole job: a static Take(env, destination, &held) opens the lock file, waits for kDestinationLock and returns an owned object. The "lock <path>: ..." wording for open and lock failures probably moves into Take, since Begin now returns its status unchanged; I need to check that the text stays the same. The object exposes path() for the later messages and file() for the per-run locks.

The ownership question follows from that. If the lock object owns the file, NewRun cannot receive it in its constructor any more. I construct NewRun with only the clock and move the file in through Give() near the end of Begin, once the folder is made and strays are cleared. Give probably also has to release the Destination lock, because the lock object no longer has a file to unlock it through. That needs a look, and the ordering matters: the run's own number lock must stay held in the file NewRun keeps, while the Destination lock must not outlive Begin.

Edge cases. Every early return before Give now leaves locks_ null while r is destroyed, so ~NewRun must check locks_ before unlocking head_.run. Such a failure also no longer goes through NewRun to give back a number it may have locked. Dropping the lock object probably closes the file, which should release both that number and the Destination lock, but I need to confirm what closing the file does to its locks. lock_path becomes a reference to held->path(). It is used only inside the number loop, before Give, so it cannot dangle, even if Give leaves the object empty. The comment on locks_ needs to say that it holds the run's lock only once it is taken.

Tests should pin down three things. After Begin succeeds, the Destination lock is free, so a second Begin on the same Destination gets the next number. After Begin fails part way, both the Destination lock and any number it took are free, and destroying the half-built run does not crash. The error texts for a lock file that cannot be opened and for running out of numbers stay as they are. A removal that holds the lock should make a concurrent Begin wait.